The make_pictures bench tool writes only non-interlaced PNG and GIF files, so decoders are never benchmarked on Adam7 PNGs or interlaced GIFs. The tool should be able to produce interlaced variants of both, selectable by name, with its usage text listing them.

The make_pictures entry point checks for at least a folder, width and height, then passes everything to kurvex::bench::make_pictures. Its header comment and the usage message list the formats jpg, png, tif, bmp, gif, webp and bomb. The writers in the chart header always create PNGs with PNG_INTERLACE_NONE and GIFs with a non-interlaced image descriptor. That leaves the interlaced decode paths without any test picture. I am adding an interlaced flag that defaults to false to the existing png and gif writers rather than writing separate functions, so the chart rows, compression level and palette stay the same. For Adam7, png_set_interlace_handling reports how many passes there are, and libpng needs every row fed in once per pass.

In this file the only change is the two texts, which gain the names ipng and igif. The selection code in make_pictures probably still needs those names wired to the new flag, and I will check that. A test should confirm that ipng and igif produce readable interlaced files with the same pixels as png and gif.